Every scene that sets up input repeats its own bind and unbind code. Character select, the ending, the panel scenes and the player each describe their keys and pad buttons in a different local shape, then bind them one call at a time and undo them by hand. It is easy for the binding and unbinding halves to drift apart. I want one shared way to describe a scene's commands as a single list of keys and pad buttons, bound and released as a unit. Releasing a list must leave any other binding of the same command untouched.

Right now the character select `BindCommands` keeps a local `Binding` struct of key and name. It loops over that table with a ternary to bind or unbind, then handles pad buttons 4 and 5 in a separate if/else. `SceneEnding::BindEventSkip` hand-writes the same key-plus-pad pair. `PanelScene` has its own `Binding` with a small keys array and a pad, and it stores a raw pointer and count so `Unbind` can walk them again. `Player::BindDefaultKeys` uses yet another anonymous struct. Each one is its own copy of the same idea.

I'll add a `KeyBinding` row of command, key and pad to `InputManager`. Next to it go `BindTable` and `UnbindTable`, which take a `std::span` and call the existing `BindKey`/`BindPadButton` and their unbind counterparts for each row. One row per key, rather than an array of keys per row, keeps the type flat. A command with two keys, like opEnter with 0xCB and 0x1C, simply becomes two rows, and the second row's pad is -1. The -1 case matters. A row can carry -1 for its key, its pad, or both, so the per-item calls have to ignore -1 without creating a command. That is probably already how they behave, but the test should prove it. `PanelScene` can then hold a span instead of a pointer and count, and the scenes drop their `std::size` calls and `<iterator>` includes.

The test should bind a table with two keys for one command, a pad-only row and an empty row. It checks that the pads are found, that the empty row's command does not exist, and that the second key triggers its command. It then unbinds the table and checks that a key bound to the same command outside the table still fires.